When an attachment's name and all its numbered copies up to the 9999th are already taken in the attachment folder, the received file is saved under an odd name with a random hex tag. That name is unpredictable and does not sit with its siblings. The file should simply take the next free number, here "(10000)", with no upper limit. The mail should still arrive whole and the next mail after it should still come.

Today writeNewFile tries the name as it came, then "stem(n).ext" for n from 2, each checked one by one. Once n reaches 10000 it stops numbering and builds a name from a random 16-digit hex tag, until the loop ends below 10100. With "a.bin" through "a(9999).bin" taken, the new file lands under something like "a(<hex>).bin". That is why the current test can only match a(????????????????).bin and look at whichever single file fits. Every copy past many existing ones also costs thousands of existence checks. I want numbering to go on without bound. To keep that cheap, I plan to list a folder once, the first time a name is taken there, and record for each stem plus extension the next number to try. That record is updated as files are written, held under a lock, and skips over any number found taken anyway because a file was made meanwhile.

The listing must split names by the same stem/extension rule as the writer. So the rule moves into a shared helper: the last dot, not at position 0, with name.size() - dot at most 16. A stem ending in "(digits)" counts toward its base name. The test should then pin the exact result. The folder holds 10000 files, "a(10000).bin" holds "the data", no error text appears, both mails arrive in order, and "DELE 1" is sent exactly once.